Several GUI test classes in the suite copy the same setup for a document under test. Each one builds a temporary directory, preferences rooted there, a scripted prompt and a CDataLogDoc, writes a sample log, and tears it all down again. Small dialog helpers are copied around too: one that accepts the next modal dialog, one that records and cancels opened dialogs, and an update-hint spy. The copies have begun to drift, for example in how the sample rate and seed are set. I want this setup kept in one shared place so every test builds a document the same way, and I don't want any test's behaviour to change.

In this axis-dialogs test, init resets a ScriptedPrompt, creates a QTemporaryDir and a CPrefs rooted in it, constructs a CDataLogDoc, and opens a log produced by a local WriteLog. That helper fills SampleLogOptions with frames, seed, and a hard-coded rate of 20 ("30 s: past the launch"). cleanup deletes the three heap objects in reverse order. The file also defines AcceptNextDialog, which uses a zero-delay single-shot to accept the active modal dialog. The export/upgrade, math-channel and graph-setup tests hold nearly the same members and lifecycle, plus their own helpers (DialogsOpenedBy, HintSpy, an inline singleShot that looks up a typed dialog).

None of this is wrong. The cost is the duplication. Each copy writes sample logs slightly differently, and only this file forces the rate. I'll collect the members m_dir, m_prefs, m_prompt and m_doc into a test::DocumentFixture base, with NewDocument/DeleteDocument for the lifecycle and a WriteLog that returns the file path. The dialog helpers go in the same support header under test::. I'm making it a second base class next to QObject rather than a member object. That way the existing test bodies keep using m_doc, m_prefs and m_prompt unchanged, and the moc only sees QObject as the primary base. Private inheritance is enough because only the subclass uses it.

The signature of WriteLog has to serve every caller. Most just give a name and a frame count, so rate and seed should be optional trailing parameters, in the order (name, frames, rate, seed). This file then passes 20 explicitly. The main log used seed 1 before, so the fixture's default seed probably needs to be 1 to keep the same data. I should check that before relying on it, because tests here assert concrete values, such as RPM above 3000 at the launch frame. The comparison log keeps seed 2 and also needs rate 20 passed through, which the old helper applied implicitly. Rate is also the subtle case for the other files. They never set a rate, so the fixture's default rate must match the SampleLogOptions default, or their frame timings shift.

NewDocument has to reset m_prompt each time, as the old inits did, because the prompt is a by-value member that survives between test functions. DeleteDocument must keep the order doc, prefs, dir, since the doc holds a reference to the prefs. The math-channel test's typed dialog callback becomes a test::OnNextDialog template. It should still fail when the active modal widget is not the expected type, where the old code used QVERIFY.

No new tests are needed. All four suites should pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly. Of the assertions that depend on the data, the auto-zero launch-frame check here is the most sensitive to seed and rate.